Running e2e_glass_bench with --help or -h is treated as an unknown argument: the usage goes to stderr and the exit code is 2. Asking for help should print the usage on stdout and exit 0, the same way the other bench and tool programs are meant to behave, so people and scripts can read it normally.

Today main walks argv and matches each option. Anything it does not recognise, -h and --help included, falls into the final else, which prints the usage string inline to stderr and returns 2. So a user asking for help gets an error exit and output on the error stream. I want a help request checked before the parse loop runs, using the shared helpAsked(argc, argv) helper the other benches get as well. It matches --help or -h in any position. The bench should then print the usage to stdout and return 0. The usage text goes into a single kUsage constant so the help path and the error path print the same words and cannot drift apart. The error path keeps stderr and exit code 2.

One edge case: because helpAsked scans every argument, help wins even after bad options, and also when -h is given as the value of another option. That is acceptable for a bench. A test should pin down stdout plus exit 0 for both --help and -h, and stderr plus exit 2 for an unknown flag.